The Host check on the local app is only tested with one alternative name, and only on the page. We need confidence that the listener answers only to its exact own "127.0.0.1:PORT" name. Names that merely begin like it, carry a different or extra port, omit the port, use IPv6 or numeric spellings of loopback, or repeat the port must all be refused with 403 "Invalid Host". This must hold for the page and for token-bearing API calls, because another site could rebind its name to this machine.

The present HostMustBeTheListenersOwn test pulls the port out of the app URL. It sends one request to "/" with Host "localhost:PORT", expects 403 with body "Invalid Host\n", and then expects 200 for "127.0.0.1:PORT". That shows one wrong name is refused. It says nothing about near misses such as a prefix match, a suffix after the port, or a different port. It also says nothing about the API path, where a valid token might be assumed to be enough.

I am turning the test into a loop over hostile-looking names, each under SCOPED_TRACE so a failure names the host. The list covers a domain that starts with "127.0.0.1.", a neighbouring port (port+1, wrapping to 1 at 65535 so it stays valid), no port, the port with a trailing "0", the port followed by a domain, "[::1]" with and without the port, an IPv4-mapped IPv6 form, a doubled port, and the hex and short numeric loopback forms. For each name I check GET "/" and GET "/api/state" with the correct X-Plays-Token. Both must give 403 and "Invalid Host\n". On the API row this means the Host refusal has to come before the token check, which answers "Forbidden". The server's request handling is being reworked elsewhere, so that ordering probably holds, but it still needs a look. The final positive check on the exact name stays.

In ApiNeedsTheExactToken I replace the hand-written toupper loop with the shared ASCII uppercase helper from base/strings.h. It reads more clearly and avoids the char/int cast around toupper.